Restoring EDID slots from a backup folder writes each slot and verifies it, but leaves no record of what the slot held before it was overwritten. Restores should be recorded like other slot writes, noting the source file and the previous contents, so a restore can be traced and undone.

Today runRestore calls writeSlotEdid and then verifySlotEdid for each step that needs writing. It sets the outcome to Failed with a "writing it failed" detail if the write fails, and to Failed with the verifier's message if verification fails. Neither call records anything about the write. The prior slot contents are already read in planRestore (onDevice) to decide between Unchanged and Write, but they are only compared against step.image and then dropped. So I keep onDevice on the step in the branch where the read succeeded. I assign it inside the else-if init so the comparison stays one expression. When the read fails, step.onDevice stays empty, and that honestly means "unknown previous contents".

In runRestore I switch to the recording write path, writeSlotRecorded. It takes a note naming the operation "restore", the source file and the previous image, and `true` to ask for verification. That lets me drop the separate verifySlotEdid branch instead of duplicating verification. One consequence is that a verification failure now surfaces under the "writing it failed:" prefix. RestoreStep needs an onDevice field. A test should check that a restore records the source file and the prior bytes, and that a mismatched read-back still marks the step Failed.